The rig's fault matrix has no case where the printer executes a command, goes silent, and answers again only after the link has given up and connected anew for that same command. That recovery path, in which the link must fetch the answer the printer holds rather than send the command again, goes untested. The virtual printer also logs connection times only so that silence lengths can be measured, which is an indirect way to size them. I want this case covered, with silence lengths taken from the link's own timing limits.

Today `VirtualPrinter::NewSession` pushes `clock_.MonotonicMs()` into `connectionsAtMs_` on every connection, and `ForgetExecuted` clears that list. `Calibrate` copies out the connections made after the first fault fired. `SilenceEndingInSettlement` then runs a calibration with `kSilenced` and takes the second such connection, minus the fire time, minus one. That is a whole extra faulted call, run only to read timestamps. The timestamps also do not say which command a connection was made for. Sizing the new reconnect case this way would need yet another calibration tuned to the first reconnect. I prefer to derive the lengths from the framings' limits. For the old framing, the first round is two handshake timeouts plus `kRecoveryTries - 1` rounds of pause plus timeout, and the second round is `kProbeTries` handshake timeouts spent probing for the held answer. For the alternative framing, each round is `kAttempts` first-byte timeouts. The silence lengths then follow from these sums, probably the first round alone for the reconnect case and both rounds for the settlement case. That still needs checking against how the link actually sequences its rounds.

With that in place, the connection log, its accessor, its clearing, and the calibration fields that fed on it can all go. `NewSession` becomes a plain forward to `emulator_.NewSession()`. The new fault needs a name in `FaultName` and a rule in `Rule`, which is the same mute rule with `silenceMs`. A test should show that when silence ends on reconnect, the commands executed after the fault do not include the faulted command a second time.